The billing amount helper (rate per hour times a length in milliseconds, in ten-thousandths, with halves rounded to even) relies on a 128-bit integer type that some compilers lack. It should build on any compiler and give exactly the same amounts as today.

Amount currently multiplies rate by msecs as an __int128 so the product cannot overflow. It then divides by Hour (3600000) and uses the remainder, doubled, to round halves to the even neighbour. __int128 is a compiler extension, probably missing from at least one toolchain the project targets, so I want plain 64-bit arithmetic. Using double is not an option, because it would lose the exact tie detection that banker's rounding needs.

My plan is to split msecs into whole hours and the rest. Whole hours contribute rate times msecs / Hour with no division left over. Only the rest, rate times msecs % Hour, needs dividing, and that multiplier stays below Hour, so it fits in 64 bits for any sane rate. The quotient is the sum of both pieces. The doubled remainder of the rest drives the same rounding test as before. Because both pieces carry the same sign, truncated division of each adds up to the truncated whole, so results should match exactly.

A test should pin down several cases: exact hours, a half tie rounding to even in both directions, values just above and below a half, and a large msecs that would overflow a naive product.